The window tests repeat the same helpers in several files. Each keeps its own 20-second deadline constant. Several write their own loop to find the open message boxes. Each fixture sets and unsets the BLED112 ports environment variable by hand in its constructor and destructor. This duplication makes the timeout easy to let drift between files, and it leaves the environment handling fragile. The shared test helpers should provide one deadline, one way to list open boxes, and scoped environment setup.

Today the shared window-test header gives BoxAnswerer a static AnyOpen that walks QApplication::topLevelWidgets() looking for a visible QMessageBox. Answer repeats the same walk. The test files go further. Each defines kDeadlineMs as 20000. One keyboard test copies the walk inline, and two tests build their own openBoxes lambdas: one returns a QList, the other counts into an int. I'll make OpenBoxes a static on BoxAnswerer that returns the QList of visible boxes. AnyOpen becomes a check that this list is not empty, and Answer iterates it. The lambdas and the inline loop then go away. In the registration test, mostOpen becomes a qsizetype so std::max gets matching types with size().

For the deadline, I'd rather derive it from the project-wide testsupport::kDeadline in tests/support/deadline.h than copy a number into the header. I convert it with std::chrono::milliseconds(...).count() into an int kDeadlineMs, because the callers expect an int of milliseconds. I still need to check that kDeadline converts implicitly to milliseconds. The header also includes scoped_env.h, so fixtures can hold a ScopedEnv member for VONDREL_BLED112_PORTS. That member is declared after dongle_, so port_path() is valid when it is built, and it is restored on destruction even if a constructor throws. The existing tests already cover the behaviour. They should pass unchanged, with the same box counting and answering.